Every time the dashboard tab comes back into view, each widget's chart (followers, tweets, engagement) draws itself again from scratch, even though its figures have not changed. That extra work costs time on the way to the first paint. A chart whose settings, data and size are the same as before should keep its drawing when the tab returns. It should still replay its grow-in animation, and any real change should still cause a rebuild.

When the tab returns, the screen sets each widget up again. It gives the chart fresh viewport offsets, an axis formatter, data and an animation. Each of these marks the chart as changed, so it builds again even when nothing differs from the last build. The fix belongs in the chart. It should compare what it is now asked to draw with what it last built, and skip the build when the two are equal. Only the grow-in animation should restart, so phaseY starts below 1 again. The other approach would be for the dashboard to skip setting its widgets up when nothing changed. I prefer the chart check because it covers every screen that sets charts up again, and the screen stays simple.

The edge cases are differences the chart can miss. A setting changed through an axis, such as labelColor, must still cause a build. So must a changed value or a new frame, and an explicit notifyDataSetChanged must always apply its settings. The chart's own tests should pin those cases down. At the dashboard level, this test finds the three charts on view and grabs the view to record their buildCount. It then leaves and returns twice, waits for the three cells, advances the clock 3s so the animation ends, and expects the counts to be unchanged. The benchmark probably should report chart builds per show as well.